The download tests only check that bodies are stored byte for byte. Nothing checks that a very large body is handled without its memory use growing with its size. A body of a gibibyte sent at full speed should be stored exactly, and it should take no more resident memory than a small body takes. That matters because the program may fetch large files on machines with limited memory. I want a test that fails if anything is kept per read. It should record the peak memory figures so they can be looked at, and it should work around sanitizer builds, where those figures mean nothing.

Today the test file covers bodies of various sizes, framings and chunkings, plus statuses other than 200, and it compares outputs by reading them whole. None of those tests looks at memory. A leak or an accumulating buffer per read would go unnoticed as long as the bytes came out right. The claim I want to pin down is that the body streams through fixed buffers. The cleanest evidence is to compare peak RSS for a 1 MiB body against a 1 GiB body. A 1 GiB body is big enough that anything kept per read shows up by the megabyte.

To measure peak RSS, I run zarn under a small helper rather than measuring the test runner. The helper is invoked as "peak_rss REPORT PROGRAM ARGS..." and writes the program's peak RSS in KiB to REPORT. That needs two additions to the shared runner: RunOptions gets a binary field that defaults to ZarnBinary() when empty, and a PeakRssBinary() accessor. The same field also lets the stall tests in the failure suite use ShortTimeoutsBinary(). I pass the report path, the real binary and the job path as arguments, then read the figure back with ReadBytes, falling back to "0".

The output can't be checked with ReadBytes, because that would load a gibibyte into the test process. So I add HoldsPattern, which reads the file in 4 MiB blocks and compares each block with PatternBytes at that offset. It reports the first differing block, a short read, or extra bytes after the expected count, found by peeking for EOF. The server sends a plain HTTP/1.0 200 with a Content-Length and then Step::SendPattern of the size, so the body arrives as fast as the socket allows. I raise the time limit to 240 seconds because the default 30 is probably too tight for a gibibyte. I also delete the output after each run to free the disk.

Each run should still do everything a normal success does: not time out, exit 0, print Head() plus the 200 status line, write just a newline to stderr, delete the job, and store the exact pattern. The memory assertion is that the 1 GiB peak is no more than the 1 MiB peak plus 1024 KiB. That leaves room for noise but not for growth with size. I first assert that the small peak is positive, so a helper that recorded nothing can't pass by accident.

Under sanitizers the allocator and the shadow memory dominate RSS, so the comparison is skipped when ZARN_SANITIZED is defined. Both figures are still recorded with RecordProperty so they appear in the test report either way. The new test lives in its own namespace block and uses the JobTest fixture, while the test before it uses NginxDownloadTest. It needs algorithm for std::min, chrono for the limit, and fstream for the block reader.